Every request a service worker serves takes a database connection from the shared pool and returns it, locking the pool's mutex both times. Under load, workers contend on that lock. Each worker thread should reuse its own connection across requests without that per-request locking.

Today acquire() always locks m_mutex to pick an idle connection or open one, and giveBack() locks again to return it to m_idle. I want an opt-in, thread-local slot. A worker calls a static opt-in before serveSocket. giveBack then parks the connection in that slot instead of m_idle, and the next acquire on that thread takes it back without locking. The thread-local connection is closed when the thread ends. The slot is keyed by a pool id from an atomic counter rather than the pool's address, because a later pool could reuse the same address.

There are edge cases. A thread keeps at most one connection, so a second connection from the same pool goes back the normal way. If ensureOpen fails on the kept connection, I must decrement m_open and notify m_returned before rethrowing. Tests should check that a thread that opted in gets the same connection again, that threads that did not opt in behave as before, and that a failed reopen frees its slot.